When a new index version is published and the pointer moves, the connection cache keeps the previous version's connection cached and open until LRU eviction happens to reach it. The publishing side has already deleted that file, so its disk space is not freed as long as the cache is the one holding it. With frequent publications this adds up. Superseded versions should stop pinning their files as soon as no caller is still reading through them. Callers that still hold one must keep working.

Right now a miss in get_connection opens the database and then calls insert_locked, which removes an existing entry with exactly the same key (the same version opened concurrently by another caller), appends the new one and evicts least recently used entries beyond the bound. Entries under older pointer contents for the same project, repo and branch are never looked up again, but they stay in the list until evicted. So each retired file stays open, and its space stays in use after deletion. Closing those entries inside insert_locked is not an option, because a caller may still be reading through a copy of that connection. So the cache should drop its own copy and let the last holder close it. The map is ordered and keyed by the tuple, so lower_bound with an empty pointer string reaches the first key of these coordinates. I can walk forward while the first three fields match and remove each entry. That also covers the concurrent same-version case.

The cache's copies should not be destroyed while holding the lock. insert_locked therefore moves them into a vector the caller declares before taking the lock, and they are released after the lock is dropped. The header comment and the existing test's expected size, which drops from 2 to 1, need updating. A new test should publish many versions, retire each predecessor, and keep one as a reader. It should check through /proc/self/fd that only the reader's deleted file stays held. After the reader is released nothing should remain held, and other coordinates should keep their entry. That /proc scan can become a shared testkit helper.